When a screen starts a network request and is then closed before the reply arrives, its completion still runs against a screen that no longer exists. Callers need a way to tie a request to the object that asked for it. When that object goes away first, the request should be dropped and its completion never called. The header comment that teaches how to write API actions should show this pattern, so new actions follow it.

The header comment is the template everyone copies when writing an action. Today its examples end with a call of the form KXAPICore::send(row, parameters, adapter), or with a trailing key list. Nothing in them links the request to whoever made it. The sync example's lambda captures only `completion`, so the callback runs whenever the reply lands. The action files are gaining a trailing `const QObject* owner` that they pass to KXAPICore::send, so the docs need to teach the same shape.

I put the owner last in every signature, after any key list, and give it a default of nullptr in declarations. That keeps existing callers compiling, and a caller that does not care changes nothing. I considered making each caller guard with QPointer inside its completion. I rejected that because every action would repeat the check and the reply would still be parsed for nothing. Cancelling at the road, in one place, is cleaner. The comment should say plainly that when the owner dies first, `done` is never called. It should point to the "Owners" section of KXAPICore.h rather than restate the mechanics, and I still need to confirm that section exists with that name. The sync sample also stores the sign-day record as a side effect, and that stops too once the request is cancelled.

The example signatures, the two send calls and the caller-given key-list line all need `owner` added. The action files and their headers change in step. Tests should pin down two things: a destroyed owner means the completion never fires, and a null owner behaves as before.